Some serial setups echo everything we send back to us, and the Kenwood-style TS driver and the Rohde & Schwartz EK893 driver then read our own telegrams as the rig's answers. On the TS, the echo of the power-on command makes us send it again and again. The echo of a bare "FA;" or "FB;" poll makes us write our stored frequency to the rig, which overrides the operator's dial. On the EK893, the echo is taken as the awaited answer. Both drivers should ignore their own echoed telegrams and follow the rig without fighting it. Setting a VFO to a frequency the rig cannot take should be refused up front.

Today TTS::ProcessTelegram cuts the receive buffer at each ';' and treats every piece as coming from the rig. Any piece that starts with "PS" triggers "PS1;". A piece of the form "FA;" or "FB;" is treated as a request, and the driver answers it by sending a FrequencyTelegram built from the VFO's stored frequency. Only a 14-byte piece updates the VFO. TRohde_Schwartz_EK893::ProcessTelegram clears AwaitingAnswer for every '\r'-terminated chunk before it even looks at the content.

On a line that echoes, this goes wrong in three ways. Our own "PS1;" comes back, starts with "PS", and makes us send "PS1;" again, which is a loop. Our poll "IF;MD;FA;FB;" comes back as "FA;" and "FB;", so every poll tick writes the stored frequency to the rig, and a dial turn between polls is undone. On the EK893, our own poll echo counts as the answer, so AwaitingAnswer drops before the receiver has said anything.

I will not patch each symptom by content. I want the station to remember what it sent and let the drivers drop an exact match. Content filtering alone fails here: after a set, the echo of "FA00014074000;" looks exactly like a real answer. The station can only match pieces if it knows where a telegram ends. So each driver declares its terminator in TelegramEnd: ';' for TS, '\r' for EK893. A multi-command poll is then remembered as separate pieces. In TTS the check goes first in the loop, on the piece including its ';'. In EK893 I must test the chunk including '\r', and before the '\n' prefix is stripped, because that is the form in which it was sent. AwaitingAnswer is cleared only after the echo check.

Independently of echo, the TS handling should get stricter. Only "PS0;", the rig saying it is off, warrants "PS1;". A bare "FA;" or "FB;" is not an answer and should never make us write to the rig. The rig's dial is followed, not written back. Once that is true, the old write-back branch goes away and GetVFO is only needed for a real 14-byte answer.

Two edge cases matter. First, a genuine rig answer can be byte-identical to something we just sent, such as the same frequency after a set. TakeEcho will swallow it, and that is harmless because the value is the same. Second, TakeEcho drops entries sent before the match, on the assumption that echoes return in order. On a line that never echoes, the station-level list has to stay bounded, which the shared code handles.

The valid-range test that each FrequencyTelegram does inline becomes CarriesFrequency. TVFO::SetFrequency can then refuse an unsendable value before it stores it, and FrequencyTelegram reuses the same check: 11 digits for TS, 0 to 0x7FFFFFFF for EK893. Other drivers need the same override, and their range rules probably need a look.

Tests should pin down the following. An echoed "PS1;" sends nothing, while "PS0;" sends "PS1;". An echoed "IF;MD;FA;FB;" produces no frequency telegram and no VFO change, and a real "FA…;" answer still updates the VFO. On EK893, an echoed poll leaves AwaitingAnswer set and the real answer clears it. CarriesFrequency rejects values just past each driver's limit.